The UnusedDependencyWarnings test has two nearly identical blocks, each checking that a dependency is counted as used. One covers a qualified type reference through the dependency. The other covers a capability using another context's effect. Each block compiles a source, checks that no unused-dependency warning appears, checks that there is exactly one dependency, and checks its referenced symbols. The duplication makes the test harder to read and to extend. The same checks should be written once and applied to both cases, so that a failure reports which source caused it.

Right now the test builds two Results, `used` and `effectUse`, with separate CompileSources calls. Each is followed by the same three assertions: `unused(...)` is empty, `IR.Dependencies` has size 1, and that dependency's `ReferencedSymbols` equals a single-element vector. The only differences are the source text and the expected symbol, "sales.Order" in one case and "sales.Save" in the other. Neither block tags its assertions with the source, so when one fails the output does not say which scenario it was.

I plan to fold the pair into a local lambda, `expectUsedBy`, that takes the source and the expected symbol, then call it once per case. I'm choosing a lambda over a parameterized test because these cases sit inside a larger test that already has a `unused` helper and earlier warning checks. Splitting them into a fixture would scatter related checks for little benefit. The lambda captures by reference so it can call `unused`. Two details matter. First, ASSERT_EQ inside a lambda that returns void only returns from the lambda, not from the test. That is fine here, because it still stops before the code indexes `Dependencies[0]`. Second, I'll stream the source into the first two assertions so a failure names its input. The source strings and expected symbols stay the same, and one comment replaces the two old ones.

This is a pure refactor. The same two scenarios should pass with the same expectations, and the earlier checks on the duplicated "depends on sales" warning at line 9 remain unchanged. The JSON-RPC id decoding change elsewhere is unrelated to this test and needs nothing here.